When an events file or another rule file in the bundle contributes nothing, today nobody can tell why. The file might be missing, too large, malformed JSON, or the wrong shape. Loading should report each file that was present but ignored, with a readable reason. A file that is too big should be told apart from one that cannot be read, and a shape error should say what kind of value was found where.

Right now `readBundleFile` returns `std::nullopt` in three cases. One is when `file_size` reports more than `kMaxFileBytes`. Another is when `bundle.contentsOf` yields nothing. The last is when the bytes read exceed the limit. A caller gets the same empty optional in all three and cannot tell an oversized file from a missing one. I'll add an optional `bool* tooLarge` out-parameter, defaulting to nullptr in the header so existing callers compile unchanged. It is set only on the two size refusals. A plain read failure still returns nullopt without touching it. I'm using a small lambda so both size checks share one path. I'm choosing a flag over changing the return type, because that would ripple through every caller.

For messages about a file's shape, I'll add `typeDescription`, which maps a simdjson `element_type` to phrases like "an object" or "a number". INT64, UINT64 and DOUBLE all read as "a number", and there is a fallback for any unlisted enumerator. `decodeEventsList` will use it to say what it found instead of a Boolean. The rule-file reader probably uses `tooLarge` to fill its reason. Tests should pin down three things: the flag stays false for a missing file, it is set for a file over the limit, and every type maps to its phrase.